When a benchmark starts the Qt WebEngine browser maximised, the view has no real size at its first showing. It loads its page at a size that doesn't match the screen and draws nothing useful until the window manager maximises it. The maximised case should fill the screen from the start, as a browser a user starts does, so that start-up timings are fair.

Today `main` resizes the view to `args.size` and then calls `showMaximized()` when `args.maximised` is set. Maximising is a request the window manager acts on later. So the page probably begins loading and laying out at the preset size, or at nothing, before the real geometry arrives, and that shifts the first paint. The bare-view benchmark has the same gap. There the view is not resized at all in the maximised branch, so it would start at 0 x 0.

I want the view to take the primary screen's `availableGeometry()` before `showMaximized()`, so it already has the right size when first shown. `QGuiApplication::primaryScreen()` can be null, on a headless setup for example, and in that case I fall back to plain `showMaximized()` as now. The non-maximised path stays the same. A check should confirm that a maximised view reports a non-zero, screen-sized geometry before its first load finishes.